The help has no pages for the new My Bar features: the shelf, What Can I Make and One Ingredient Away, and the shopping list. Pressing help from those places cannot open a topic. Each needs its own context number so that context help reaches the right page.

The THelpContext enum maps each help topic to a context number. The comment above it pairs each number with its .htm page. The last entries are kHelpKeyboard at 400, kHelpMenus at 410 and kHelpSaving at 420. The bar work adds a shelf, the What Can I Make and One Ingredient Away listings on the Display menu, and a shopping list. None of these has a context yet, so their help calls have nothing to name. I'll add kHelpMyBar = 430, kHelpMakeable = 440 and kHelpShoppingList = 450, keeping the step of ten. I'll also extend the comment table with mybar.htm, makeable.htm and shopping.htm.

One page covers both makeable listings because the two answer the same question about the shelf. The numbers must match the help project's mapping, so that mapping needs a look too, along with the pages themselves. The built-help test that checks every context against its topic should gain these three pairs. That confirms each number opens the page named in the comment.